When the farm database can only be read, the print choice dialog clears and disables the "Processes data" box. The only explanation is a tooltip, so most users never see why they cannot process the data. Nothing tells them the reports will show stale data. The dialog should say so in plain view under the box while processing is blocked, and say nothing once processing is allowed again.

Today `setProcessingAllowed(false)` clears `m_process`, sets its tooltip to the "can only be read… last processed" sentence, and calls `radioChosen` to refresh the enabled state. That tooltip is the only explanation. Users usually don't hover over a disabled checkbox, so the reason stays hidden. I'll add a word-wrapped `QLabel`, `m_processingReason`, placed in the layout directly under `m_process`. It starts hidden, and `setProcessingAllowed` sets it visible exactly when processing is not allowed. The tooltip stays, but it now reads the label's text instead of repeating the `tr()` string, so the two can't drift apart. Hiding the label rather than creating and deleting it keeps the layout stable, and it lets the dialog go back and forth between allowed and not allowed. The header also needs a forward declaration and an accessor so tests can reach the label.

A test should show the dialog and check that the label is hidden by default and visible after `setProcessingAllowed(false)`. The check has to run on a shown dialog, since `isVisible` is false otherwise. It should also check the text mentions "last processed". Then, for the Nothing, CostCentres, FieldsReport and Register radio buttons, it should confirm the process box stays disabled and unchecked, and that the choice runs neither `ProcessTotals` nor `PrepareFieldNotebook`. Finally, re-allowing processing should hide the label and re-enable the box.